On X, clicking a menu bar item in MenuWalk can hang for good when the pointer already sits at the target point. The mouse move should still complete and the click should land on the intended menu item, so that menu-walking tests run to completion.

Right now MenuWalk::click, when running on X, maps the centre of the bar item's geometry to global coordinates. It then calls xdotool mousemove with --sync and clicks button 1. With --sync, xdotool waits until the pointer moves. If the pointer already stands at that point, no motion happens and the wait never returns. That is likely when the same bar item is clicked twice, or when an earlier step has left the pointer there. So I drop --sync and write a comment saying why, so nobody puts it back.

I still need a guarantee that the pointer has arrived before the click, or the click could hit the old position. I use QTRY_COMPARE of QCursor::pos() against the global target, which needs the QCursor include. This wait succeeds at once when the pointer is already in place and fails with a timeout rather than hanging. The non-X branch stays as it is. A test should click the same bar item twice in a row on X.